The station currently has no notion of a supervisor: every action on the station page is open to anyone who can reach it, and there is no way to configure supervisor credentials. Supervisor access should be configured from the environment when the station starts, and a misconfiguration should stop startup with a clear message. Operators also need a way to produce the stored passphrase hash with `kelpo-station --hash-passphrase`. Any other argument should print usage instead of being ignored.

Today `main()` takes no arguments. It reads settings with `readSettings(defaultPageDir())`, calls `refuse` on failure, opens PostgreSQL or SQLite, logs the schema version, and builds the engine with `Site{s.pageDir, s.chartJs}`. The engine has nothing to tell a supervisor apart from anyone else. I plan to add a `Supervisor` built by `Supervisor::fromEnvironment()` and refuse to start if it fails, the same way a bad settings file is handled. The engine gets it as a pointer inside `Site`. Because `main` never returns, a function-local static outlives the engine, and a plain pointer avoids shared ownership. The schema version moves to 4, probably for supervisor-related storage, so the health test's expected `schema_version` changes from 3 to 4. The migration itself and the engine's use of the pointer still need checking.

The hashing helper should be a subcommand of the same binary rather than a separate tool, so the hash comes from the same code that checks it. I dispatch on argv before anything else, so hashing needs no settings or database. The check is exactly `argc == 2` with `--hash-passphrase`. Any other arguments print a usage line to stderr and exit with 2, rather than being silently ignored. Tests should cover the new schema version reported by `/api/health`, and probably how the supervisor behaves when the environment is unset or malformed.